After every batch, the link driver pauses the serial port's notifications and switches to polling. It does this even when the batch only handled a single answer or some timers. On a quiet line, such as a stopped instrument answering an occasional query, the polling causes wake-ups that serve no purpose. Polling should happen only while telegrams are streaming in, and a quiet line should cost no extra wake-ups.

Today RunBatch in QtLinkDriver calls SetReadPaused(true) and starts pollLine_ whenever the port is open. A lone answer therefore turns on polling just as a stream of telegrams does. The driver needs to know how much the batch actually read, and the port does not count that. So I am giving QtSerialPort a bytesRead_ counter with a BytesRead() accessor. Read adds to it only when port_.read returns a positive count. RunBatch takes a snapshot before it loops and pauses only if more than TelegramSize bytes came in. In every other case it stops pollLine_ and unpauses, so the line's own notification takes over again. Counting in the port seems better than asking the session, because the port is what actually reads from the line. Probably a related problem: a queued RunBatch could run after a polled batch has already run in its place. So the queued call should check scheduled_ first.

The test should run a slow simulator that is in its stopped state. It should sample ReadPaused every 2 ms for a few seconds and expect no paused samples while batches still occur.